The app has no localized text for a notice that a number of new messages has arrived, nor for joining two names into one phrase. Both should be translated, and the count should use each language's correct plural forms, as existing counted messages already do.

The app text table test currently expects exactly 233 keys, no duplicates, and a fixed set of documented English placeholders for the keys that carry them. I am adding four keys, so the expected size becomes 237. Two of them take placeholders: newMessagesNotice uses {count}, and nameList uses {first} and {second}. The placeholder test needs both entries, or it will reject the new English text. The other two keys probably have no placeholders, but I should check that against the table before trusting the count alone.

newMessagesNotice is a counted string. Rather than adding a separate key for each number, I follow the messageCount pattern: register it in kCountedKeys against "count" and list only the plural forms that differ from the table's "other" text. Those are "one" for en, ru, es, fr, pt and et, few and many for ru, "many" for es, fr and pt, and zero, one, two, few and many for ar. The tests should pin the new key count, the placeholder sets, and that the plural forms keep the placeholder where the table has it.